When the command line is wrong, the usage error repeats the offending argument verbatim: an unknown option or command, a bad `--time` value, or an extra operand. If that argument holds control characters, escape sequences or bytes that are not valid text, they go straight to the terminal. Those errors should show such arguments in the same printable, quoted form that other messages already use for names, so the report stays readable and looks consistent.

Today ParseCommandLine builds its problem text by concatenating the raw `char*` into the message. This happens in four places: the `--time` value that fails ParseFileTime, an unknown option `a`, an unknown command `a`, and the first surplus operand. Whatever bytes the user passed end up inside the quotes. The project already has PrintableName in Messages.h, which other messages probably use to render names that may carry unprintable bytes. It takes a pointer and a length, so I'll add a small local helper, Shown, that takes a C string and passes it through with strlen. Then each of the four sites wraps its argument. The "missing …" message uses the form's fixed operandNames, not user text, so it stays as is.

I'm converting per argument rather than escaping the finished problem string at print time. Escaping afterwards would also touch our own wording and the quotes around the argument, and it would blur which part came from the user. Converting at the point of insertion keeps the surrounding text exact. Once Shown returns a std::string, the leading std::string wrappers become unnecessary on three of the sites. Messages.h needs including here. A test should pass an unknown option or command containing a control byte or an invalid byte sequence and check that the message shows it escaped, still inside the quotes. An ordinary ASCII argument should probably come out unchanged. It's worth checking that PrintableName leaves plain printable text alone before asserting that.